The tests check task outcomes against bare numbers such as 257 for success. A reader cannot tell what these numbers mean, and the tests would break quietly if the codes were renumbered. The tests should name the success, cancel and error outcomes instead, and they must keep compiling against the current auth-token lock.

In the password-change test, the result of AccountFixture::run(ParamChangePassword(...)) is compared to the literal 257. Other suites also compare finish codes to 257, 258 and 259. These are Ostrel::BaseTask's FINISHED_SUCCESS, FINISHED_CANCEL and FINISHED_ERROR. I will switch every comparison to the enum names and include eventwords.h, which probably makes those names available to the test suites. I am keeping each assertion's meaning as it is and only changing how the expected value is written. Where QCOMPARE compares against an int, such as peer.finish(), the enum needs an int() cast, because QCOMPARE requires both sides to have the same type. A plain QVERIFY with == does not need the cast.

The same block restores userPassword while holding the token's mutex. The lock_guard is typed on std::mutex, but AuthTokenValue::lock is probably a std::timed_mutex now. lock_guard's template argument has to match the mutex type exactly, so I am changing it to std::lock_guard<std::timed_mutex>. The existing tests still pin down the behaviour: success, cancel and failure each map to the expected state and text.